A switcher's link light never shows it as answering. The program never queries a switcher, so the reports it sends are the only sign that it is alive. Receiving those reports should mark the switcher's link as heard, so the operator can see that the switcher is reachable. The marking should be rate-limited so that a busy report stream does not flood the link-health signal.

At present, follow_switcher_reports passes the caller's handler straight to m_report_feed.add, and nothing updates m_link_health. Other devices probably light their link through answered query replies. A switcher is only listened to, so its key in LinkHealth is never marked. The fix belongs where reports enter. I will wrap the handler in a lambda. It builds a sockaddr_in from the `from` address, computes LinkHealth::udp_key for it, and calls m_link_health.answered(key). It then forwards the datagrams to the original handler, if there is one.

Reports can arrive often. So the lambda keeps a mutable steady_clock time_point and marks the link only on the first report, or once at least a second has passed. The one-second interval goes in a named constant. The wrapped handler runs on the feed's thread, not the UI thread. I still need to check that LinkHealth::answered is safe to call from there. The port stays zero, so I need to confirm that udp_key matches the key the link light looks up for the switcher. The header comment needs updating. The benchmark should gain a simulated switcher that a show follows. A test should pin down that reports mark the link, and that a burst of reports gives only one mark per second.